In the calculator dialog, the display is an ordinary editable line. Typing "+" on a keyboard just puts the character into the text instead of working as the calculator's plus key, so the display can end up holding a sum as plain text. Keyboard input and pasted text should work like pressing the pad's keys.

Today calculator_dialog's display_ is a QLineEdit that the owner edits freely, and its textEdited signal hands the raw text to logic_.set_display. type() does the same: it writes the text into the display. So "12+3" typed on a keyboard is stored as a display string, not as an operation. The fix is to make the display read-only, with no context menu. Every typed character is then mapped onto the pad's key: digits, '.', the operators, '=', a comma as the decimal key and 'c'/'C' as clear. That mapped key goes through press().

The display keeps focus, so its key presses have to be intercepted. I install an eventFilter on display_ and declare it in the header. Both eventFilter and keyPressEvent share a take_key helper that returns false for keys the calculator doesn't use. Escape must return false so it still closes the dialog. Enter and Return map to '=', Backspace to '<', Delete to 'c', and Paste feeds the clipboard through type(). Tests should check that type(u"1+2=") gives the same display as pressing 1, +, 2, = on the pad, that a comma acts as '.', and that unknown characters are ignored.